When a TSF source is opened and described, the file's own claims are trusted with no check. A file written by a newer major version of the format is read as if it used today's table layout, so its data comes out wrong and nothing says so. A damaged or hostile source row can also give locus_dim or entity_dim values that are negative, too large for 32 bits, or larger than the file could ever hold. Readers then size per-entity state from those values. Describing such a file should fail with a clear message that names the file.

Today TsfSourceTypeManager::describe first checks that the source, field and tbl tables exist. It then reads the source rows through TsfCatalog, finds the matching row and hands it to TsfSourceRecords::applySourceRow. Nothing looks at a format version. Nothing checks that the dimensions in the row make sense. A file from a future major version, which may lay its tables out differently, is quietly read under the current rules. Readers size per-entity state from entity_dim before they read any entity. So an absurd entity_dim turns straight into a huge allocation or a truncated int, long before any chunk read could notice that something is off.

For the version, I'll read the meta_data table's format marker with TsfCatalog::readFormatMarker. That runs only when the table exists, because older files have no marker and should still be read as the current version. I look for the "version" key. If its value does not parse as an integer, is negative, or is above TsfLayout::Version, the file is refused with a message giving both the file's version and the highest version this program reads. A failure inside readFormatMarker itself also returns false and carries its error up. The check belongs right after the required-tables test and before any source rows are read, so that a newer layout is never interpreted.

For the dimensions, both locusDim and entityDim must lie between 0 and INT32_MAX. entityDim is bounded further by db.byteSize(). Every entity costs at least one byte somewhere, either as a name or as a column, so a file cannot hold more entities than it has bytes. This bound is deliberately loose. It cannot reject a valid file, and it still stops the runaway sizes. I do not try a tighter bound by counting names, because that would mean reading tables describe doesn't otherwise need. Both checks report through the existing loadingFailed(path, cause, error), so the messages carry the path the way other load failures do.

Other changes go with this. The field reader now runs its own dimension and chunk-count checks before opening chunk tables, through TypedChunkTableReader::open. While I'm in applyIndexes, I also record index.dataTableId as resource->sparseArrayTableId when the sparse-array index type is found, so later code knows which table holds the sparse array and doesn't have to search for it again.

Tests should cover five cases. A marker with a version one above TsfLayout::Version is refused with the exact message. A non-numeric version is refused too. A file with no meta_data table still loads. An entity_dim of -1, or one larger than INT32_MAX, gives the out-of-range message. An entity_dim that fits in 32 bits but exceeds the file's byte size gives the "more than the file's … bytes can hold" message.